Whether a linkage solve formed is reported only through the shared LinkFailed flag on the app state. Every caller has to clear, read, save and restore it by hand, and a stale flag can leak to the next reader. Each solve should report its own outcome directly.

Today SolveLinkage gives its result only as a side effect on state_.LinkFailed. In this form, Judge solves the changed set, tests the flag, clears it and warns with kNotFormed. RestoreFrom solves, ignores the outcome and clears the flag. Elsewhere, the graph sweeps and SearchStroke clear the flag before each solve, while PlotMouseDown, DetailDrawing and RealView::SolveMotionSet save and restore it around their solves, so a failure does not leak to the next caller. That pattern is fragile.

I have SolveLinkage return a SolveResult, and a NotFormed helper tests it. Judge then branches on the returned value. RestoreFrom drops the result explicitly with a static_cast<void>, keeping the comment that the following sweep finds the failure at its stroke. I still clear LinkFailed in both places, because PositionForm::Run and perhaps other paths still read the flag; whether the solver itself still raises it needs a look. The save-and-restore dance in the graph and real views can go.

Tests should assert that the sample sets solve to SolveResult::Assembled. In SolvedAt, the old sticky flag covered both solves, so `ok` now needs the solve at zero and the solve at the stroke combined.